Our TIFF reader mishandles alpha. Grey and palette images that carry an extra sample marked as alpha do not come out as 4-byte pixels with that transparency. Files that store associated (premultiplied) alpha get loaded as if the colours were straight, so semi-transparent areas look too dark. We want grey+alpha and palette+alpha images to load with their alpha intact, and premultiplied colours to be converted to straight ones. Then these files display the same way other viewers show them.

Right now ReduceSamples has kinds for signed 8/16/32-bit samples, unsigned 32-bit and floating point, but not for unsigned 16-bit. The reduction setup's default case always picks Unsigned32. Once the reader itself builds 4-byte pixels for grey or palette with alpha, it needs to bring 16-bit samples down to 8 bits. So I'm adding an Unsigned16 kind that computes v * 255 / 65535 in integer arithmetic, matching what the header comment already promises for 16-bit samples, and selecting it in SetUpReduction when Bits is 16. For the grey or palette plus alpha case, ValueAlphaToBGRA looks up each value in a 256-entry colour table and ORs the alpha into the byte that lies last in memory. That shift is 24 on little-endian and 0 on big-endian, so the memory layout is B, G, R, A either way. Doing one table lookup per pixel keeps grey and palette on the same path.

For associated alpha I precompute a 256×256 quotient table, allocated only when the ExtraSamples tag says Associated. The alternative is a division per channel per pixel. Row 0 of the table stays zero, so alpha 0 gives black, and results are clamped to 255 because bad data can have a colour larger than its alpha. The rounding is (c*255 + a/2)/a. Tests should check a = 255 is the identity, a = 0 gives zeros, c > a clamps to 255, 16-bit reduction endpoints (65535 → 255), and the byte order of ValueAlphaToBGRA output. SetUpValueAlpha and SetValueColors still need wiring into the transfer path.